Merging new rows into an existing daily file goes wrong in three cases. If someone saved the file in an editor, its lines end in LF alone, so its rows are not read as rows. A byte-order mark before the header is not recognised. And a row that a writer cut off mid-row, which a later line end turned into a line of its own, counts as a conflict with the full row. In all three cases the merged file keeps junk or duplicates. I want these files read for what they hold and written back clean, and the report should count the partial rows it finds.

Today a new row is judged against held rows with the same time. `against` returns ROW_DUPLICATE when the bytes match. It returns ROW_CONFLICT when nothing better has been found and the bytes match only up to the comma after the time of day, which is what `same_stamp` checks. Otherwise the row is ROW_ADDED. `compare_row` applies the same two tests. None of this knows about a truncated row. A row that is a proper beginning of a held row with the same stamp is called a conflict. So is a full row that arrives after its own truncated copy was written, and the result is that the truncated copy stays and the full row is dropped.

I will extend `compare_row` to tell these cases apart. It compares the line bodies without their line ends, using `line_body` and `is_part_of`. A new row that is a part of a held row becomes ROW_PART. A new row that the held row is a part of becomes ROW_COMPLETES. Only a genuine difference is ROW_CONFLICT. Several held rows can share a time, so `against` needs a way to combine their verdicts. The old rule, where conflict is taken only over added, cannot express the new outcomes, so I will give each outcome a weight and keep the strongest. The order is duplicate, then part, then conflict, then completes, then added. A duplicate still ends the search early. With `against` delegating to `compare_row`, `same_stamp` and the stamp argument are no longer needed.

ROW_COMPLETES has to be added like ROW_ADDED in `offer_row`. It also marks the merge as completed, because the truncated row has to disappear from the file, and an append cannot do that. For that reason `only_appends` must refuse a completed merge. `merged_text` then drops any row whose body is a proper beginning of the row just before or just after it in the merged order. This relies on the order placing the rows that begin with a row's bytes next to it. `is_after` in the reader makes the same assumption, but I still need to confirm that `comes_before` actually gives that order. `merged_text` also counts the dropped rows and the dropped fragment lines, whether foreign or torn, and returns the total so the caller can report the parts it settled. It writes the byte-order mark back before the header when the file had one.

For LF line endings, I could make every comparison ignore line ends. However, the duplicate checks and the held bytes are all whole-line comparisons, and the output has to be CR LF. The simpler route is in `load_day`: when the reader reports `lone_line_ends`, I rebuild the text with CR before every bare LF. A LF at offset 0 counts as bare. I then clear the rows, the foreign lines, the torn line, the header count and the order flags, read the lines again, and force `in_order` to false so that the whole file is written anew. After that, a row in the file compares byte-for-byte with the same row given with CR LF.

In the caller, ROW_COMPLETES is also held and flushed like an added row. ROW_PART is counted as a part given. The parts that `rewrite_day_file` settles are added to the report.

Tests should cover the following. A LF-only file must be read as rows, must see CR LF input of the same rows as duplicates, and must be written back in CR LF. A marked header must be recognised and the mark kept. A held truncated row followed by its full form must give ROW_COMPLETES, the output must contain only the full row, and the count must be one part. A given row that is a part of a held row must come back as ROW_PART and not be added. A completed merge must not be appended. When a same-time row is both a part of one held row and conflicts with another, the outcome must be ROW_PART.